The credential records (CredentialRecord as CredentialWire, CredentialMetadata, AccessKey) still use hand-written writer functions, while the other records are written through the generic json::to_json. This leaves two paths for producing JSON. The credential records should use the same shared mechanism, so their JSON forms are described once and stay consistent everywhere.

The JSON reader exercise checks each record with record_round_trip, passing a writer callable. For CredentialRecord, CredentialMetadata and AccessKey it passes the dedicated functions write_credential_wire, write_credential_metadata and write_access_key. Workspace, AuthMethod-style records and CachedBucket already pass lambdas that call json::to_json. The credential header is moving these records to describe() tables, so the dedicated writers go away and the exercise has to follow. Rotation commands and the credential list are also being changed to return typed values and no longer build JSON by hand.

I'll replace each of the three writers with a lambda that calls json::to_json on the record, matching the neighbouring entries. The extra "status" argument for CredentialWire stays, since status is derived at write time and probably has to be treated specially on the round trip. The round-trip check should still show that the JSON from to_json reads back into an equal record, including the derived status field. The tests that used write_credential_wire have already moved to json::to_json.